The shared filter utility can keep pointing at a filter after that filter has been deleted or its object context torn down, leaving a dangling "current filter". Whenever a filter object goes away, the shared instance should report no filter instead of a stale pointer.

Today OLFilterUtil::sharedInstance() holds a raw OLFilter pointer set through setFilter, and nothing clears it when that filter dies. OLFilter has only a constructor. So when a filter is deleted with loeschen, or the whole in-memory context is reset, filter() still returns the old address. Any caller that reads it then touches freed memory. The existing test even clears the filter by hand with setFilter(nullptr), which hides the problem.

I'd rather have the filter clean up after itself than rely on every deletion path remembering to clear the shared state. So I give OLFilter a destructor, declared override in the header, that checks whether the shared instance currently points at this object. If it does, the destructor calls setFilter(nullptr). The check matters: deleting some other filter must leave the current one alone. This assumes that loeschen and context destruction actually destroy the C++ object, which the test will confirm. The test should pin down three things. Deleting an unrelated filter keeps the current one. Deleting the current filter yields nullptr. Resetting the context with a filter still set also yields nullptr.